Saving a page from the source editor loses its original line ends. A file that used CRLF, for example, gets written back with different line endings, so a small edit rewrites every line. Saving should keep the page's own line ends, as it already keeps the page's encoding.

Right now Save() takes m_source->toPlainText() and passes that to EncodePage with m_encoding. The encoding and byte-order mark survive the round trip. Line ends do not, because the editor splits the text into blocks and the plain text is rejoined with its own separator. Whatever the file had on disk is gone. To fix this I need the text as it was decoded. I'll keep it in a new member, m_loadedText. LoadIntoEditor clears it along with m_pagePath and m_encoding, and fills it right after DecodePage. Save collects each QTextBlock's text and hands those lines, plus m_loadedText, to JoinLines, which probably works out the line-end style from the reference text.

Using the editor's blocks rather than toPlainText avoids guessing at its separators. After a successful write, m_loadedText has to become the joined text so the next save still has a reference. A failed encode or write must leave it alone. A new file that does not exist yet has empty reference text, so JoinLines needs a sensible default there; that still needs a look. The header comment on Save() should also mention line ends. A test should load CRLF, LF and mixed pages, edit and save, and check that the line ends match the original. It should also cover a second save, a missing file, and a trailing newline at the end of the file.